In the document window, browsing to a card whose box text matches what the box already holds leaves that box's undo and redo history in place. Ctrl+Z or Ctrl+Shift+Z can then bring the previous card's text onto the new card, and saving stores it unseen. A load should always start the box fresh.

Today `TfrmDocumento::applica` copies each text of the `DocumentView` into its control only when `controlText(w)` differs from the value. That skip is the bug. Suppose the user empties the box on one card, or types on a blank card and undoes it. Loading a card whose field is also empty then never calls `setControlText`. The box keeps the edit history it had from the card before, so undo or redo restores text that belongs to another card.

I don't want to drop the comparison altogether. `applica` probably also reapplies views where rewriting an unchanged box would disturb the user's own editing in that box. So I keep the skip, and force the write only for keys the view marks as written by the program (`view.written`). For those keys, I expect `setControlText` to go through the program's text-putting path. That path forgets the undo history and, per the line-edit tests, announces no change when the text is equal.

A test should load an equal empty text after an undo and after a redo, in both the invoices and quotes windows. It should then check that neither Ctrl+Z nor Ctrl+Shift+Z brings anything back.